The test RoomForACountGrowsWithWhatIsRead in the ShapeText tests repeats the same setup twice. Each time it builds the text once from a seekable string stream and once from a stream that cannot seek, then makes a FieldReader over it. Only the checks differ: one set is for coordinates and one is for corner indexes. The copy makes the test harder to read and easy to let drift, for example when one copy gets fixed and the other does not. I want the setup to exist once and to be shared by both checks, with the same coverage and trace labels as today. This fits the wider tidy-up of repeated test loops across the reader tests.

Today the test builds one large text: 3000 small numbers, a line break after every third, then "word" followed by a million '7's. It then has two loops over seekable and not seekable. Each loop makes a std::istringstream, a readertesting::NoSeek buffer wrapped in a plain std::istream, and a FieldReader over whichever stream the flag picks. The first loop asks for 100000000 coordinates and checks the "Invalid coordinate" error and the capacity bound. The second asks for 300000000 indexes and checks "Invalid corner", a size of 3000 and the same bound. The stream setup is copied line for line between the two loops.

I'll keep a local lambda that takes the check to run on the FieldReader and holds the loop with its SCOPED_TRACE. Both blocks of checks then become calls to it. The streams and the reader must stay inside each pass of the loop. The reader borrows the stream, and each pass needs a fresh read position, so they cannot be hoisted out and shared. I'll pass the check as a std::function, which needs <functional>. Other files are moving to a templated readertesting::inSmallBlocks helper. That helper is generic and lives in the shared reader testing header. This pairing of a seekable and a non-seekable stream belongs to this one test and captures its local text, so a lambda inside the test is the better fit than a new shared helper.

The behaviour must stay exactly the same. SCOPED_TRACE still wraps each call, so a failure still says which kind of stream it came from. The checks still capture text by reference to bound capacity by 2 * text.size(). Nothing new needs testing. The test should still pass on both kinds of stream, and each check should still run against a fresh reader.